In headless script mode, the program starts running even when the output folder named by MARULA_OUT does not exist or cannot be written to. The failure only turns up later, when a dump or log is written. A program also carries on when it cannot work out its own folder. Both problems should stop the program at startup with a clear message, so the user learns what is wrong before anything runs.

Today run_program decides between the script backend and a window. In headless mode it goes straight to make_script_backend_from_env. Nothing checks MARULA_OUT, so a missing folder or a read-only folder only shows up when the first dump or log is written, well into the run. I want to settle this before the backend exists. MARULA_OUT falls back to "." when it is unset or empty. I create the folder if it is missing, ignoring the error_code from create_directories, and then check is_directory. That covers both a path that exists as a plain file and a folder that could not be made. Checking writability by permission bits would be fragile, so I open a real probe file through WholeFile from files.h and pass its error text on. Whether WholeFile cleans up the probe when it is not committed still needs a look.

Separately, RUN in the runtime now treats an empty executable_dir() as "no program to run". I think it is better to refuse at startup, with exit code 2 and a hint about /proc, than to let RUN fail quietly later. That check runs in both modes. executable_dir presumably comes from modules.h. Tests should cover these cases: a missing MARULA_OUT gets created; a MARULA_OUT that is a regular file or is unwritable gives the error and the program never runs; an unset MARULA_OUT uses the current folder.